Loading an airport's learned file can set the lateral range and the auto-range flag, but nothing checks that these settings take effect. The lateral range is clamped and stored, yet there is no assurance that the traffic radius actually follows the clamped value. There is also no check that the auto-range choice reaches the UI. I want the merge test to cover both: an out-of-limit lateral range is clamped, the traffic radius moves with it, and the auto-range setting is stored and reported once to the UI.

Today applySettings clamps LATERAL_RANGE and stores it, then calls gf_apfApplyRange. Field display, check boxes and enabling go through apf-prefixed helpers such as gf_apfShowIntField and gf_apfSetCheck. I am moving these onto the shared shell helpers: gf_setRange fed with the clamped LATERAL_RANGE value, gf_showIntField, gf_setCheck and gf_enableControl. Status messages move to gf_showStatus, and the statistics figures are written straight into mainWindow. The traffic radius then lives in the shell range module as rangeNm, so the airports tests can read it directly and do not have to infer it through a UI stub.

The learned-edits merge test is the natural place to pin this. I add LATERAL_RANGE 250 and AUTO_RANGE false to the learned file. After readApf I expect LATERAL_RANGE to read 100, the clamped value, and rangeNm to be exactly 100.0, which shows the radius follows the clamped value and not the raw 250. For auto-range I install AirportUiHooks with a callback that records each call, leaving the other hook empty. I expect exactly one call with false, and AUTO_RANGE stored as false. I clear the hooks right after readApf so a stray lambda that captures a local vector cannot leak into later tests.

Because rangeNm is now global state that a test can change, the fixture's reset has to restore it as well as the parameter defaults. Otherwise a test that reads a range could skew the next one. So the setup calls gf_resetRange with LATERAL_RANGE.defaultValue next to the existing parameter resets, and the test file includes shell/range.h and airports/airport_ui.h.